Start-up is slower than it needs to be. SDL's libraries already load on a background thread while the main window is built, but the audio output device is still opened on the main thread afterwards, so opening it holds back the window's start-up. Opening the device should also overlap with building the window. A failure to open it must still be reported on stderr, and the players should simply stay silent.

Today the constructor sets the window icon, then starts an async task that only calls ondemand::LoadSdl and stores the result in sdlLoaded_, a std::future<bool>. In start(), the main thread waits on that future and then calls engine_.start(&error) itself, printing the error to stderr when it fails. So SDL's loading overlaps the window's construction, but opening the device does not. It runs serially right before form_->Load().

I want the background thread to do the whole of engine_.start, which loads SDL along the way. Its future then carries the failure text: an empty QString means success, otherwise it holds the reason. start() calls get() and prints when the string is non-empty. The member becomes std::future<QString> engineStarted_ in the header, and its comment should change to say what it now holds. The lambda captures this, which is fine because engine_ is a member and the future is consumed in start(). Before relying on that, I should check that the destructor still copes with a future that was never collected.

This only works if nothing in building the window touches the device while it opens. The players only take voices, and I believe the engine hands those out whether or not its device runs, so that holds. I still need to check that engine_.start is safe to call off the main thread. The icon must stay before the async launch, because Qt's plugin load would otherwise wait on the loader's lock. A test should check that a failed start still prints its reason and that the players stay silent.